When the database connection drops partway through an operation, the program can only show plain messages, confirmations, errors and file dialogs. It has no way to ask a question with several answers, such as what to do next after a loss. Tests must also be able to script that answer, the same way they script confirmations today.

The scripted test double records every message, error, confirmation, file-dialog title and opened URL in order. It answers confirmations and file dialogs from queues, taking OK or cancel when a queue is empty. The base dialogs class is getting a virtual `choose(text, buttons)` that returns a button index. The test double has to override it, or tests would fall through to a real modal box. I mirror the existing pattern. Each question's text goes onto a `choices` list, and the answer comes from a `chooseAnswers` queue.

The empty-queue default matters most. The real box returns the last button when it is closed, and the last button has to be the one that changes nothing. So the scripted version returns the last index when no answer is queued, and an unscripted test can't trigger a change by accident. `clear()` must empty both new members too. A test should pin down that default, check that queued indices come back in order, and check that the recorded texts match.